Exporting to XLSX silently loses characters. A control character such as U+0001 in a cell's text or formula disappears on the way out, so a workbook reopened in this program no longer matches what was typed. Text that merely looks like an XLSX escape, such as "_x0041_", is also at risk of being decoded into something else by readers. XLSX has its own escape for characters XML cannot carry, so export should use it: every text and formula should come back exactly as typed, and the file should stay valid XML.

Today the writers pass text through `xml_safe_text`, which keeps the file valid by leaving out the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The XLSX round-trip test records that loss directly: `CellsRoundTrip` expects the cell typed as "ctl", U+0001, "char _x0041_" to read back as "ctlchar _x0041_". That expectation is wrong once we treat the loss as a bug. XML 1.0 does not allow these characters, not even as numeric references like `&#1;`, so a reference is no fix. XLSX strings, however, have the `_xHHHH_` escape that spreadsheet readers decode, including our own.

I want one escaping routine for both writers, `append_xml_text`, and a mode that says what happens to unsafe characters. XLSX uses Escape, so U+0001 becomes `_x0001_`. ODS has no such escape and uses Drop, and the writer reports which cells lost something. That way the rules for `&`, `<`, `>`, tab and carriage return cannot drift between the two writers. I considered keeping `xml_safe_text` and adding an XLSX-only pass after it. But by then the characters are already gone, and a second pass would have to re-scan text the first one had already escaped.

The escape creates its own problem. A text that already contains `_x0041_` would decode to "A" in any reader. So an existing `_xHHHH_` sequence has to be escaped in turn, as `_x005F_x0041_`. That rule must also cover lowercase hex (`_x00e9_`) and a run like `_x005F_` that the user typed. Tab and carriage return are written as `&#9;` and `&#13;`, because XML readers turn a literal carriage return into a line feed and collapse tabs in cell text. A line feed stays literal in element content. Formulas need the same treatment as texts, since a formula's string literal can hold a control too.

In this test file, `CellsRoundTrip` changes to expect the U+0001 to survive. I add a focused test built on the shared `testing::control_sheet()`. It checks every stored cell's text and formula against what comes back.

To look at the file itself, `round_trip` has to expose `xl/sharedStrings.xml` as well as the sheet part. I extend it with a second optional output and fold the two reads into one loop over (part, destination) pairs. The loop skips a part when no output is wanted or the stat fails, and the archive is now opened once and closed once whether or not anything is read. Existing callers that pass only `sheet_xml` keep working.

The new test pins down the on-disk form, not just the round trip. The escaped forms (`a_x0000_b`, `a_x0001_b`, `a_x001F_b`, `x_xFFFE_y`, and the doubled underscores for texts that look like escapes) must appear as whole element contents in the shared strings. Texts that needed no format escape must stay inline in the sheet part, with tab and carriage return as references and line feed literal. Neither part may contain a raw U+0001. This also fixes the intended layout: a text that needs escapes goes into the string table, the others stay inline, so the writer has to choose the cell's storage based on whether escaping happened.

Elsewhere, the ODS writer's result becomes the list of affected cells. `export_file` gains an optional notice so the app's status can name those cells. The XLSX path in `write_snapshot` stays as it was, since nothing is dropped there.